Playlist import still mishandles some files that other programs write. If a playlist starts with a UTF-8 byte-order mark but later contains Windows-1252 lines, those later names come out garbled. A relative entry whose name begins with a colon, such as ":live.mp3", is not resolved against the playlist's folder. The file:// URLs that Linux players write are not understood at all, even though they point at local music. Every one of these cases should resolve to the right track. A URL naming another host should be skipped, so that imports from common tools do not lose or corrupt entries.

The reader already handles whole files in UTF-8 or Windows-1252, a leading byte-order mark, LF or CRLF endings, a missing final line end, and relative lines resolved from the playlist's folder. I suspect it picks one encoding for the whole file when it sees a byte-order mark, which would explain the mojibake. Mixed files do happen when a list is edited by more than one tool. It is more robust to strip the mark from the first line only and then decode each line by itself: try UTF-8 first and fall back to Windows-1252 if it fails. With that, "caf\xe9.mp3" and the UTF-8 "café.mp3" both come out as café, and the last line still counts without a trailing newline.

The colon case probably comes from handing paths to something that reads a leading colon as a Qt resource path. Both ":live.mp3" and ":/x.mp3" should stay plain relative names under the playlist's folder, giving a/:live.mp3 and a/:/x.mp3. I'll check how the path is built and keep such names away from resource lookup. They aren't in the library, so they should resolve and then show the refresh marker.

For file:// lines I want proper URL parsing, not simply cutting off the prefix. Percent escapes must decode, so that %C3%A9 becomes é and %20%2B becomes " +". A URL with a non-empty host, such as file://elsewhere/x.mp3, is not local and should be dropped, not turned into a path. The test should pin down that the remote entry disappears from the track list. It should also check that the decoded names match library tracks exactly, and that a decoded path missing from the library gets the refresh marker, as other unknown paths do.